Loading a picture decodes it on the window's own thread, so the whole window freezes while a large file is read. This happens when stepping through a folder, when dropping a file and when opening one. Only the picture named on the command line gets decoded ahead of time, and that advantage is lost after the first load. Loads should decode in the background so the window stays responsive, with a status message while one is under way. Callers that need the picture in place when the call returns should still get that.

Right now the header's `LoadPictureFile` does everything inline. It resolves the shortcut, takes the command-line `prefetch_` if the path matches, and otherwise calls `loadPictureUprightStreamed` on the GUI thread. Then it decides whether to join or replace. Folder steps flag themselves with a `stepping_` member so they never join. The decode itself is what blocks the window. A member flag like `stepping_` also stops being meaningful once loads can overlap, because by the time a decode finishes the flag may describe a different request.

My plan is to split the load into `startLoad`, which captures the decision at request time, and `finishLoad`, which applies it. `startLoad` works out `joining` and the drop point `at` from what the user saw when asking. A step passes a `landed` callback, and its presence means the load never joins. The decode goes to a new `PictureLoads` owner. That owner adopts the startup `PhotoPrefetch`, so `prefetch_` goes away and `photo_prefetch.h` is included for `PhotoPrefetch::Taken`. A `fresh` flag lets a caller skip any decode ahead. I keep `LoadPictureFile` synchronous by calling `startLoad` and then `loads_->settle()`, because other callers probably depend on the picture being set when the call returns. The header comment should say so. The constructor, `showEvent`, `finishFormShow` and the folder stepper all need updating to go through `loads_`.

Edge cases to cover:
- An unresolved shortcut reports failure through the same `done` path, without decoding.
- A file saved again after its decode ahead began should be read afresh.
- `landed` runs even when the load fails.

Tests should check that a step onto the concatenation page replaces the picture rather than joining. They should check that a drop joins at the point captured when it was requested. They should also check that `LoadPictureFile` has finished its work by the time it returns.